When a quote that took a down payment is later separated and invoiced from the expedition through the counter form, the sale has to treat the down payment already received as part of the payment. The customer should pay only the remaining balance at checkout, the payment dialog should show the total, the down payment and the balance, and the financial records should contain the down payment once plus the balance, never the full amount a second time. Invoicing in this way must not duplicate receivables or overstate what was received. A regression test should cover this path.

The existing suite covers a quote whose down payment is taken at save time. The case that matters next is a quote that is saved with a 40 down payment on a 140 total, fully separated, and then invoiced through TFrmPed::FaturaOrc from "ExpedOrc" in a counter session. The risk is that the sale's checkout asks for the full 140 and posts it to movfin against the new sale. The quote's 40 receivable is still there, so the totals would reach 180 and the receivables would double-count what the customer paid.

Probably the cause is that, when FaturaOrc loads the quote into the sale, it does not carry the quote's down payment into vSinal, or it carries it in and checkout ignores it. The fix is for FaturaOrc to read the down payment recorded against the quote and set vSinal from it. The payment step (TFrmFat) then computes its amount as total minus vSinal and shows it in the same "Valor … - Sinal … = Saldo …" wording that quote-time checkout probably already uses. I want to reuse that existing down-payment deduction path rather than post a reversing entry or delete the quote's movfin row. A reversing entry or a deleted row would rewrite a receipt that is already recorded, and it could clash with the cash (caixa) entry made when the down payment was taken. Where exactly the balance is subtracted still needs a look in the order-save code.

There are edge cases to consider. A quote with no down payment must leave vSinal at zero and behave as before. A down payment must not be deducted twice if the form re-enters the payment step. The quote's own movfin row should stay keyed by norc and be left untouched, while the sale's rows are keyed by its new nped. I also need to check that partial separation does not break this. The test sets qtsep equal to qtde so that the whole order is invoiced, and I leave the partial case alone for now.

The new test drives the whole flow. It creates the quote through the existing helpers quoteOf140, freight, downPayment and cashCheckout. It marks everything as separated, prepares a counter session with PrepareCounterSession for "aVenda", and calls FaturaOrc with the expedition origin. It then asserts that form.vSinal equals 40 before anything modal runs. Inside the modal order form it picks "R$" in DBFpg, captures LblValor from TFrmFat, pays 100, accepts TFrmPergImp (which is why that header gets included) and closes with BtnX. It requires savedOnClose.

The assertions pin down four things. The balance label must read exactly "Valor: 140,00 - Sinal: 40,00 = Saldo: 100,00". The quote must still have exactly one movfin row. The sale, taken as the highest ctr nped with op '2', must sum to 100 in movfin. The total across all of movfin must be 140, which catches any duplicate posting wherever it lands.